When a page's /Annots array names the same annotation reference many times, the save-time annotation scan decodes that annotation's payload again for every listing. A hostile file can make this slow. Each referenced annotation should be decoded once per scan and should still get a consistent verdict.

Right now `scan` in the recognizer calls `examine(entry, found, reader)` once for every entry in the annots array, and it does so whether or not an earlier entry already pointed at the same indirect object. For a reference, `examine` probably decodes the payload each time. The cost therefore grows with the number of listings, not with the number of distinct annotations. The listing code is getting a matching fix: there, duplicates are skipped and decoded items are cached by `PDFRef`.

Here I can't just skip repeated references. The verdicts vector has to stay the same length as the array, because the pop-up pass after the scan indexes `verdicts[i]` against `annots`. So I'll keep an unordered_map from `PDFRef` to `Examined`, keyed with `PDFRefHash`. The first occurrence runs `examine`, and every later listing copies that stored verdict. Direct, non-reference entries still get examined each time, since there's no identity to reuse. A side effect is that `examine` also writes into `found`, and with the map it does that only once per reference, not once per listing. A test should list one annotation reference many times and check that it is decoded once and that each position still gets the same verdict.